Controls keep their own enabled flag, but the accessors have the same names as QWidget's. A call made through a QWidget pointer, or one that slips past the override, quietly reads or sets Qt's unrelated state. Controls should have an enabled state that cannot be confused with QWidget's.

Control declares setEnabled and isEnabled over its own enabled_ flag. These hide QWidget's functions rather than override them. Slider checks isEnabled() in mousePressEvent to ignore the press, and in draw to fade the track to 0.5 opacity. Switch, DatePicker, SearchBar's cancel button, the accessibility state and several screens do the same. They only work while the static type is a Control, and that is easy to lose without noticing. I can't simply forward to QWidget::setEnabled, because the semantics differ. A disabled control still gets its touches and swallows them, and Tab skips it. Qt's disabled widgets drop mouse events, so touches would reach whatever sits behind.

So I'm renaming the pair to setControlEnabled and isControlEnabled, with a comment saying why. The risk is a leftover caller. An old isEnabled() call still compiles against QWidget, so I need to search every use. A test should pin down three things. A disabled slider ignores a press and keeps its value. A disabled picker's drags do nothing. Accessibility reports disabled.